The run's text output file is written in place today: it is truncated on open and filled as the run goes. Anyone reading it mid-run sees half a report. A run that fails or is killed leaves a truncated file instead of the previous good one. Two runs writing the same name can mix their text. Readers, and the FTP publish step, should only ever see the earlier complete file or the new complete one. A failed run should leave the earlier file untouched. Writing to FIFOs, terminals or /dev/stdout must keep working, and symbolic links and file permissions should be kept.

Right now `TextOutput::Open` takes an `OpenMode` and opens the path directly, with `O_TRUNC` for a new file or `O_APPEND` to add to one. The earlier content is gone as soon as a run starts. The destructor tries to flush whatever is buffered and closes the descriptor. So a run that throws halfway still leaves its partial text under the real name. Publish closes the file, uploads it, and if the upload fails it reopens the same name in append mode to add "FTP put failed". That reopen by name would land in whatever file holds the name at that moment.

The cause is that the name and the content being written are the same object for the whole run. I want to write into a temporary file in the same directory as the target and `rename` it onto the name at the end. The same directory keeps it on one filesystem, so the rename replaces the name in one step. Concurrent runs each rename their own complete file, so the name always holds one whole file. Temporary names are ".<name>.<pid>.<n>" plus a fixed suffix. They are created with `O_EXCL` and the counter is bumped until the create does not fail with `EEXIST`.

The code suggests I could simply keep an append mode and reopen after the upload. That would undo the guarantee. So I am splitting `Close` into `Commit`, which flushes and renames, and `Close`, which commits if that has not happened yet and then closes. After `Commit` the descriptor still points at the renamed inode. Publish can then write "FTP put failed" to that same file, even if another run has since replaced the name. `OpenMode` goes away, `Flush` becomes private, and every caller of `Open` drops the mode argument. That includes the report header, the usage output, the SQL export, and the tests. The destructor now discards instead of flushing, and move-assignment discards instead of just closing: text that was never committed belongs to a failed run, so its temporary file is unlinked and the earlier file stays.

There are several edge cases. If the name exists and is not a regular file, I open it directly with `O_WRONLY | O_TRUNC` and no temporary file, since renaming onto a FIFO or device is wrong. A symbolic link is resolved with `realpath` so the rename replaces the link's target and keeps the link itself. If resolution fails I fall back to the path. A replaced file keeps its permission bits through `fchmod`. A name without a slash uses ".", and one directly under root uses "/". A failed flush or rename discards the temporary file and throws `RunError`. The rename failure says "Cannot write output file".

A killed run leaves its temporary file behind. On `Open` I scan the directory for names that start with a dot and end with the suffix. I remove only those that are regular files, older than 24 hours, and not locked. Each writer takes a non-blocking `flock` on its temporary file and holds it until it ends, so a live run's file is never taken. Anything that cannot be opened or examined is left alone.

Tests should pin down several things. The earlier content stays visible until `Commit`. Destroying an uncommitted output leaves the earlier file and no temporary file behind. Lines written after `Commit` appear at the end of the same file. A symbolic link survives with new content in its target, and the mode of the replaced file is kept. A FIFO is written directly. An old unlocked temporary file is removed, while a recent or locked one stays.